The test for phone clips only covers a stored rotation tag of 90 degrees. Phones also record clips tagged 180 and 270. A wrong turn at those angles, such as rotating the wrong way, or swapping width and height when the angle is 180, would get through the suite. The rendered output should come out upright for every common rotation tag. For 90 and 270 the width and height should be swapped, and for 180 they should stay the same. In every case the display matrix should be gone from the output, and the frames should match what ffmpeg itself shows as upright.

Right now PhoneClipsComeOutUpright builds a 37×23 noise clip and re-muxes it with a rotate=90 tag. It renders with ffv1, then checks three things: the output is 23,37, no Display Matrix side data is left, and the raw frames equal RotatedFrames of ffmpeg's own upright decode. After that, the same RunResult r is reused for a --no-autorotate render into stored.mp4, which should keep the tag. The only angle checked is 90, so the 180 and 270 paths in the render are untested.

I want to loop over 90, 180 and 270 and use SCOPED_TRACE so a failure reports which angle broke. For 90 and 270 the frame is turned across: the expected dimensions are 23,37 and RotatedFrames gets h then w. For 180 the dimensions stay 37,23 and it gets w then h. Using odd sizes still matters here, because a 180 turn mistaken for a transpose would not produce matching bytes. I could have written three separate tests, but a loop over one fixture keeps the comparison identical for each angle. It also reuses the noise clip, which only needs to be generated once.

Each pass writes to the same phone.mov and up.mkv. The Ffmpeg helper probably already overwrites its output, but that needs a look. The Vx render call, though, will meet an existing up.mkv on its second pass, so I pass -y so it overwrites rather than failing or prompting.

Because r is now declared inside the loop, the --no-autorotate step after it needs its own const RunResult. That step runs against phone.mov as the last pass left it, which is tagged 270. The existing check looks for "width=37|height=23|side_data|rotation=", which ends at "rotation=", so it does not depend on which angle remains. The stored dimensions of 37 by 23 are the same at every angle.